When the benchmark runs without a display and relaunches itself under the Xvfb wrapper, every command-line argument after the program name is lost. Options such as filters or iteration counts silently stop working in headless runs. The re-executed process should see exactly the arguments the user passed.

Right now, when `display` is null or empty and `FERNHALL_BENCH_UNDER_XVFB` is unset, main sets that variable and execs `/bin/bash` with `FERNHALL_WITH_XVFB` and only `argv[0]`. Everything from `argv[1]` onward is dropped. The child comes back up under Xvfb with default options, so a headless invocation behaves differently from one run on a real display. The environment guard stops a re-exec loop but does nothing for the arguments.

I'll build the vector with the bash path and the wrapper script, push every `argv[i]` for `i` in `[0, argc)`, then append the terminating nullptr that `execv` needs. Pushing the elements one by one keeps the existing `std::vector<char*>` approach and handles any `argc`, including argc of 1, which gives the same result as today. I still need to check that the wrapper script forwards `"$@"` to the binary. A test should run the benchmark with no DISPLAY and a distinctive option, then confirm the option takes effect in the child.